When a compensated outline leaves out a rounded feature smaller than the tool radius, the planner keeps going and plans every later outline. It does this even though no path of the tool can ever form that round, so the final check is certain to refuse the program. That wastes planning time, and the refusal it finally reports can come after work on other outlines rather than at the outline that caused it. The planner should stop and refuse as soon as an outline is found to leave such a round unformed.

Right now plan_compensated goes through the outlines in order and calls plan_outline for each one. It turns a ValueError into a refusal tied to outline k. Meanwhile reach builds up left_out entities, with a left_out_in tag, and curves taken as arcs, and it sets reach.unformed and reach.refusal when something is left unformed. None of this is checked between outlines, so an unformable round only surfaces at the end. I will record the sizes of reach.left_out and reach.curves before each outline, so I can look at only what that outline added.

The new check asks whether any of that outline's left-out entities tagged FORMED curves towards the tool at or under its radius. I test each arc with no_offset, and the arcs recorded in curves the same way. A round may also have been drawn as a run of short lines. For that case I collect the FORMED line entities as chords and hand them to inner_round. I count it only when the fitted radius is below r - MOST_FAULT, because rounds within that tolerance are ones the final check lets pass, and I don't want to refuse something it would accept. I only run the check when both reach.unformed and reach.refusal are set, since there has to be a refusal to throw and an unformed mark to justify it. The throw is Refused(*reach.refusal), the same refusal the final check would give. Entries not tagged FORMED are skipped, probably because they are handled by other means. I need to confirm that this file includes cadnc_tool_asks.hpp for the helpers, and that Refused escaping here is fine for the callers.

Tests should cover three cases. An outline with a round drawn as an arc smaller than the tool should refuse right away with the same refusal as before. The same round drawn as chords should also refuse. A round just inside the MOST_FAULT tolerance should still plan through to the end.